The results panel's tab captions get cut short with ellipses when the panel is narrow, and the tabs become hard to read and tell apart. Every caption should show in full. When there isn't room for all the tabs, the tab bar should scroll rather than shorten the text.

In the ResultsPanel constructor, the "PageControl1" QTabWidget is set to document mode and given a stretch factor in the layout, and nothing else is done to its tab bar. The tab bar therefore keeps its default elide mode, which on some styles trims captions with an ellipsis once the half of the window is too narrow. I'd rather the captions stay whole. So I'll set the bar's elide mode to Qt::ElideNone and explicitly turn on the scroll buttons. Doing both matters, because with eliding off the buttons are the only way to reach the tabs that don't fit. That means including QTabBar to call setElideMode on what tabBar() returns.

I prefer this to shortening the captions or forcing a minimum width on the panel. Either of those would fight the layout, which is also being tuned elsewhere, for example by giving the debt grid a minimum height of five rows. A test should check that the elide mode is ElideNone and that usesScrollButtons is true. At a narrow width, it would also be worth checking that each tab's text matches its caption in full.